When a port is closed, reopened or destroyed while an event thread is still running one of its handlers, things go wrong. Opening and destroying the port on the main thread wait for such a thread, and that thread may itself be waiting on the main thread, so the program can hang. Off the main thread nothing waits at all. A batch taken under an earlier open can also reach the handlers of a later one. The wanted outcome: no hangs, stale batches reach no handler, and a port that goes away is not touched again.

Today the destructor first tells this thread's TPortAlive stretches that the port is gone. After closing, it calls AwaitRetiredComThreads. OpenPort calls the same function after reaping retired threads. That function returns at once when not on the main thread. On the main thread it blocks until every retired thread of this port that processes alone has finished. There are two faults. The wait can deadlock, because the retired thread may be in a handler that is waiting for the main thread. And the wait covers only one thread and one delivery mode. A thread-sync call or window message queued before a close can still run against the next open, or against a port being destroyed.

Waiting cannot be made safe, so I drop it. Instead I give the port a shared life record, life_, that threads hold. It is told each transition: BeginOpen, then OpenFailed if the open does not get through, then Delivering once settings are applied. BeginClose starts a close, which ends in EndClose or CloseFailed depending on whether connected_ is still true. Destroyed is called in the destructor right after TPortAlive::PortDestroyed. Each thread keeps the generation it started under. A delivery is admitted only if that generation is still current, and the thread-sync callback checks again when it runs. TPortAlive::Gone also asks the batch scope it was built in whether the batch is stale. So a handler's caller stops after the handler itself closes, reopens or destroys the port, wherever it runs. Fire methods and link calls are marked as outside the port's own code. A new thread of a later open waits for the old one before it delivers, instead of OpenPort waiting on the main thread.

Open, close and the destructor each set up a scope with no batch, so that what they call is counted as theirs and not as a batch's. The open's guard must not touch life_ if a handler destroyed the port. The close's guard returns early in that case too. heldErrors_ is cleared on open because held errors belong to the earlier line. Derived classes get EndOfLife so that the most-derived destructor can cut off event threads before its own members go. Their destructors still need a look, to see where that call belongs.

Tests should cover several cases. A smNone handler closes and reopens the port, and the rest of its batch is not processed. A handler destroys the port from the event thread. Opening while a retired thread sits in a handler does not hang. A thread-sync or window-sync batch from an earlier open never reaches the new open's handlers. Failed opens and closes leave life_ consistent so that a later open still delivers.